Users can save and load the keyboard definition only as a binary settings file. They want to export it as a JSON document and import it back, so definitions are readable and portable. The JSON should hold the settings image that a save would write, plus the pointing-device block, which the settings file does not carry. An export must be refused the same way a save is. An import that fails must leave the session untouched and report why, without showing a message itself.

The workflow code already saves a settings file through saveDefinition and saveDefinitionNamed, which sets the file-name field first. Nothing in it writes or reads a JSON form. The header pulls in model/definition_json.h, which probably gives me PortableDefinition, saveDefinitionJson and loadDefinitionJson. I want thin session-level wrappers that return an Outcome and leave it to the front end to show. For export, I run packStaleStrings first, like a save, and prefix a refusal with "Not exported: ". Then I encode the settings with encodeSettings and pair them with session.def.pointingBlock.

For import, I read into a local PortableDefinition, so a bad path or a .dat file returns the reader's own refusal before anything changes. I still need to check whether a decodeSettings that fails can leave session.def partly written. If decoding fails, I return "<path> does not hold a settings file image". On success, I set controls.fileName from the decoded header, assign the pointing block, and hand the document back if the caller asks for it. The test should cover the round trip: the same bytes, file name and pointing block come back. It should also check that the missing-file and not-JSON refusals keep the file name and show no messages.